When a person asks to open a database, either from the start window's button or from the "Legge genealogia" menu entry, the two places behave differently. The start window leaves the workflow state stuck at "opening" when nothing opens, and the menu restores the earlier state. Both should behave the same: if nothing was opened, the window keeps the state it had before.

MainWindow::onOpenDatabase saves windowState and sets kStateOpening. It then calls OpenDatabase and puts the saved state back when the outcome is AlreadyLoaded or Failed. StartWindow::onCommand1 sets kStateOpening and calls OpenDatabase but never restores anything, so a failed pick leaves the session in the opening state. The two entry points drifted because the save-and-restore logic exists only inline in the main window. I will move it into a single function in the open-database module next to OpenDatabase, with a header comment naming both entry points, and have both callers use it. The start window keeps showing the assistant only on Loaded. I am not changing OpenDatabase itself. Other callers probably depend on it not touching the state on its own, for example the sample-copy test fixture, which sets kStateOpening itself before calling it.

The test should set a non-idle state such as kStateNewRecord and pick a missing "none.rni". It should expect Failed and the state unchanged. Then it should build a real database, pick "fam.rni", and expect Loaded with the state at kStateIdle.